The save hooks, which connect the running game to its saved game, each take the whole `Game` object even though most need only a little of it. They cannot be called from a screen that holds only the shared services and a match. The main menu and play are being moved onto a stack of screens, so these hooks have to work with the services and the match they actually touch. In that setup the first-player name prompt cannot run as a blocking call. Behaviour must stay the same.

Each hook in this header takes `Game&` and reaches into it. `BotLeavesNow` reads the bot options and how long the level has been visited. `AskFirstPlayerName` shows the name box itself and reports whether it did. That worked while the main menu and play were nested loops that owned the whole `Game`. The new screens, `RunScreen`, `MainMenuScreen` and `PlayScreen`, get only `Services&` and reach the match through `PlaySide`. The hooks have to say what they need.

I give each hook `Services&` plus the `Match` it reads or changes. Savers and forgetters take `const Match&`. `ContinueSavedGame` and `StartNewGame` take a mutable `Match&`. `HasGameToContinue`, `EnterEndedGame` and `LoadMapPointsOf` need no match. `BotLeavesNow` takes the visit time in milliseconds as a double instead of reading it off a game, so the play screen can pass its own clock. The name prompt is the one real design change. A blocking dialog inside a hook does not fit a screen stack, where the run screen pushes the box and gets the answer back in `Resume`. I split the prompt into two steps. `NeedsFirstPlayer` loads the players into a `SaveData` and returns false when the current player already has a name. Otherwise it makes the first player current and sets `ask` when a name is still missing. `KeepFirstPlayer` later stores the name, or null when none was given, and saves the players. The `SaveData` lives in `RunScreen` while the box is open. That is why the header now includes `SaveFolder.h` and `<string>`.

The implementation file and every caller have to follow, including PlayFlow, the menu screens and probably the between-levels code. Edge cases to watch: the box is closed without a name, and a saved game turns out not to be continuable and falls back to a new game. Tests should check that continuing restores the level and the score. They should check that a cancelled name leaves the players file valid, that a given name is saved, and that `BotLeavesNow` gives the same answer as before for the same elapsed time.